The command-line tool can read a payer file, but it cannot put data into one. A user with payees in a spreadsheet has to type each one into the program. There is also no way to get a file's payees out as CSV, or to produce one PDF per recipient from a script.

I'd like three commands. `kovrinctl import FILE.PE22 DATA.csv` should accept `--map`, `--form`, `--add` and `--dry-run`, and should check rows the same way the program's screens check them. Refused rows are reported and the exit code is 1. `kovrinctl export` writes the payees as CSV. `kovrinctl copies` writes each recipient's Copy B as its own PDF, plus one PDF of the payer's copies, into a folder.

Today the tool's header comment promises that it never writes a payer file and never asks for a password. Every command that opens a payer file reads it through PayerFileReader: efile, totals, print and labels. Import breaks that promise, so I need to reword the header. The new wording says the tool writes no payer file except for `import`. It also says `import` opens the file the way the program does, refusing a file another copy holds or one protected by a password. The usage text gains `import`, `export` and, in the render build, `copies`.

For import I can't reuse PayerFileReader, because it only reads. Writing payees has to go through TFrmDataModule, which is how the program opens a file, so locking and validation stay the same. I call OpenPayerFile. If PayerFileOpen is still false, I assume a password stopped it and tell the user to import inside the program. If RSPayee is BrowseOnly, another copy holds the file, and I refuse unless this is a dry run. A dry run writes nothing, so reading a held file is harmless. Before opening anything I check that the payer file exists and that the CSV is readable. I also build the column mapping first, so a bad header fails before the payer file is touched.

The mapping comes from one of two places. Without `--map`, GuessImportMapping supplies it. If any header fits no payee field, that is an error that quotes the first such header and shows the JSON form that would place it. With `--map`, the file must be a JSON object whose keys are the trimmed headers. Every header must appear as a key: an empty string leaves that column out, and anything else must name a field that FindPayeeColumn knows.

Rows are planned and applied a thousand at a time, so memory stays flat however long the CSV is. Planning the whole table in one pass would be simpler, but memory would grow with the file. Each chunk is planned against ExistingPayees taken once before the import. That way updates by TIN match the file as it stood, not rows added a moment earlier. The `--add` flag turns matching off, so every row becomes a new payee. Each refused row prints its line, name and message to stderr. The counts are summed across chunks and printed as one summary line, worded for a dry run when there is one. The exit code is 1 when any row is refused, 2 for a usage error, and 0 otherwise.

Export is read-only. It pulls payees from PayerFileReader into ExportPayees and writes through QSaveFile, which must commit, so a failed write leaves no partial CSV. Copies belongs to the render build and needs a QGuiApplication, so I add "copies" to the list in makeApplication. Its argument loop starts at index 1, because args[0] is the file. It walks the payees with PayeeNameWalk and calls WriteRecipientCopies with the report for the chosen form. If no payee has that form, it says so and exits 1. This is the same writer the Print dialog's new "One PDF per recipient" choice uses, so both paths produce the same files.

A test should pin down several things. A dry run leaves the payer file byte-for-byte unchanged, prints the exact summary line, and exits 1 with the refused row's line number and ZIP message on stderr. A real run appends the good rows with the SSN and ZIP formatted and the amounts parsed from "1,500.00" and "$75". An export for 1099-NEC has a header starting with RecNum, includes F1099NEC1 and leaves out the MISC boxes. A CSV column nothing fits is named in the error, and no payees are added.